Scripts that automate a Word document through its Document object cannot get at the document's text or its merge machinery. Calls such as Document.Range(start, end), Document.Content, Document.Fields and Document.MailMerge fail today, even though real automation scripts rely on them. The Document object should answer these the way Word does, so that such scripts can read and edit body text, fields and mail-merge setup.

The document object's get dispatch handles SaveAs, Close and PrintOut, which accept arguments. After those it rejects any call with arguments, then serves a handful of plain properties such as PageSetup, Name and Activate. It has no way to hand out a range over the main story, nor the document's fields or mail-merge objects, so any script that touches them fails. The range, fields and mail-merge builders probably exist already for Selection and related objects. I plan to reuse makeRange, makeFields and makeMailMerge rather than build anything new here. Content becomes a range over StoryId::Main from 0 to d_->main.size(). Fields and MailMerge take no arguments, so they go after the empty-args guard. Range takes arguments, so it must be dispatched before that guard.

Range(Start, End) needs its own small handler. If Start is omitted it means 0, and if End is omitted it means the story size. Each value goes through integerOf, and I refuse the call with nullopt when a value is not an integer, when there are more than two arguments, when start is negative, when end is before start, or when end runs past the size. An empty range with start equal to end is still accepted. Tests should cover Range with no arguments (it should match Content), each argument omitted, a collapsed range, a range that runs out of bounds or is reversed, three arguments, and Fields and MailMerge called with arguments (they should fail). Separately, the application gains WordBasic, which does not affect this object.